The transposition table is fixed at one size built into the engine, so a player cannot give it more memory on a big machine or less on a small one. Players want to choose the table size and have the change take effect when a new game starts, never partway through a game. They also want the table cleared mid-game without losing the counts of positions already played, so that draw-by-repetition claims stay right.

Today hash_table holds a static array of 2^20 entries, with size and mask as compile-time constants, and wipe, clear and any_in_search loop over that array. I am making entries a heap pointer and mask a variable. A player's request only stores the wanted size atomically, so any thread can make it. The table takes that size in SetBoard, at the next game, because swapping the array mid-game would throw away the repetition counts and the in_search marks of a running search. The table is calloc'd rather than new'd, so it starts zeroed as the static array did, and a large table only takes pages as the search touches them. Megabytes are rounded down to a power of two between 2^10 and 2^32 entries, since the slot index comes from a 32-bit word. If the allocation fails, the old table stays and the player gets one error line, and the request is reset so the error does not come back every game.

Clearing the table mid-game wipes the repetition counts along with everything else. So clear_hash takes the game back to its set-up position, counts each position again while it replays the moves, and rebuilds the root moves. The tests check several things. After the clear the counts come back, a deep entry is gone, and there are still 20 root moves. A size request changes nothing until the next set_up, and then the table is 2^15 entries for 1 MB.